The update-check tests change process-wide test hooks directly: they mark the network offline or online through a global setter and shrink the connection "second" through another global setter. Nothing scoped undoes these changes. A test that fails midway, or simply forgets to reset, leaves the whole process offline or running on short timeouts, and later tests then fail for unrelated reasons. I want each update test's changes to connectivity and timing to be undone automatically when the test ends, and I want the tests to read the same way the connection and download tests do.

Today the update tests call `Network::SetConnectedForTesting` with a lambda that returns false or true. The offline-message test switches back to online by hand partway through. The failed-connection test and the Help-menu test leave the hook returning false. The drip test calls `URLConnection::SetTimeoutUnitForTesting(20)`, and nothing in that test restores the unit. The connection test fixture resets it to 1000 in `TearDown`, but that protects only its own tests. Whether any reset happens after an update test depends on code elsewhere, and that still needs a look. Either way the design is fragile. A failed `ASSERT_TRUE(WaitForCheck())` returns early, so any manual restore after it never runs.

The neighbouring tests are moving to scoped fakes. There is a `ShortTimeouts` object for the short unit, plus `FakeVolumes` and `InjectedFileFaults` for free space and I/O faults. I should follow the same pattern here. In the drip test, a local `ShortTimeouts shortSeconds;` replaces the setter call, so the 20 ms unit lasts only as long as the test body. For connectivity, the fixture probably holds a network fake whose `Online` field the tests set directly. The fixture then owns setting it up and tearing it down, so no test needs to remember to switch back. I prefer this to adding a `TearDown` reset in each fixture, which is what the code suggests today. A reset in `TearDown` has to be repeated for every global hook and every fixture, and it is easy to miss one.

Once nothing in this file calls `Network` directly, the `platform/net/Network.h` include can go. The same substitution applies to the web-notice and bug-report tests, which flip connectivity the same way. The connection test's `TearDown` reset becomes unnecessary once its tests use the scoped timeout object. I still need to confirm that the fake's default is online, so that tests which never touch `Online` behave as before.

The tests should show three things. An offline interactive check produces the exact "Cannot check for updates without an internet connection" message and sends no request. Setting `Online` back to true within the same test takes effect at once. A silent check still goes ahead while offline. Running the suite in any order should no longer let one test's offline state or short timeouts reach another.